The HTTP client sources are formatted inconsistently. Some functions have one-line bodies, long calls are wrapped in different styles, and trailing comments drift out of alignment. The code should follow one consistent formatting style throughout, so that reviews and diffs show real changes rather than whitespace noise.

Right now the THttpsClient constructor puts its whole body, the EnsureCurlReady call, on one line. Several THTTPGet members are written the same way: FetchFile, FetchString, Busy, the constructor, and the ClampInt helper. Meanwhile the other functions open their braces on their own line. The header-building condition in HTTPMethod breaks before its final add("Accept:") even though it fits on the previous line. The QMetaObject::invokeMethod calls wrap their lambdas differently from one another, and the guarded-by comments in Running are misaligned. The cause is that the style isn't applied uniformly, probably from hand edits.

I'll reformat rather than touch logic. Short bodies get expanded, the condition gets joined, the invokeMethod arguments get broken consistently, and the comments get realigned. Behaviour must not change, so the order of header additions and the "out of memory" error path stay exactly as they are. No new test is needed. The existing build and tests just need to pass unchanged. Other files in the project probably need the same pass.